A text that a unit refuses gets different words depending on where it is typed. The tool builds its own "at character N" explanation, and the JavaScript and Python front ends each have their own. I want one wording that all three share. It should name the unit and the text, shortened and made printable. It should say where the text goes wrong, counting characters from 1, and why. A blank text should count as missing even where the check would read it as 0. A leading byte-order mark, as in CSV files saved as UTF-8, should be ignored. Users should see the same refusal everywhere.

Today the tool has its own helper, whereAndWhyOf. It counts a column from 1 over the wide text and does not count the second half of a surrogate pair as a separate character. It then appends the description from TorUnitInput or TorUnitEntry and puts "incomplete: " in front when the state is eInputIncomplete. It also carries a private encodeUtf8 that joins UTF-16 pairs where wchar_t has two bytes and replaces lone surrogates and code points out of range with U+FFFD. The web module answers inputState and entryState with an InputState holding a wide message. So each front end assembles its own sentence, and they can drift apart.

The natural home for the shared wording is TorUnitSetup. It already holds the selection and its settings, and every front end builds one. I will give it describeRefusal(text, entry), which returns a Refusal carrying the eReason, the position in wide units as TorUnitInput::getPosition gives it, and a UTF-8 message. Beside it go withoutByteOrderMark, isBlank and a static toUtf8. I could instead export the tool's helpers, but they sit in the tool's namespace and work on bare wide strings, and the unit name, the blank rule and the BOM rule would still have to be repeated by every caller. Once the setup owns it, the tool's encodeUtf8 becomes a one-line call to TorUnitSetup::toUtf8 and its whereAndWhy pair goes away. The web module gets a RefusalAnswer with a stable reason code, a position and a message. The Python binding probably needs the same treatment and still needs a look.

The message reads "not a valid <selection> text: <text>: <where and why>", or "not a complete <selection> entry: ..." for an entry. The selection is shown as it was asked for, so "8005:4003" stays as typed and "length" stays lower case. The text is shown with control characters as "?" and at most 60 characters, then "...". The "at character" column is one more than the position for a plain text, and "incomplete: " keeps its place before it.

The edge cases need deciding now. A blank text, meaning only spaces, tabs and line breaks, is refused as eReasonEmptyText at position 0 with "the text is empty". This holds even for fractional inch, where the check reads an empty text as 0. It also holds for a blank entry, which gets the "valid ... text" wording rather than the entry wording. A leading BOM is stripped for the message and for the column, but the position still counts it. So "\uFEFF5x" reports position 2 and "at character 2". A BOM followed by a space is still blank. Characters beyond ASCII, such as the prime in "5′ 6\"", must come out as UTF-8 both in the quoted text and in the quoted character. A text that is read gives eReasonNone, position 0 and an empty message, including an entry like "\uFEFF3 + 250mm".

toUtf8 must keep the behaviour of the removed encoder: two-, three- and four-byte sequences, pairs joined where wchar_t has two bytes, and U+FFFD for a first or second half standing alone.

The tests should pin each of these with exact strings, reasons and positions. That covers a zero denominator in "5' 6 1/0\"" at position 7 reported as character 8, an incomplete "-", the unit-word suggestion "did you mean \"in\"?" for "12 im", and a division by zero in "10 / 0". It also covers the blank and BOM cases, the tab shown as "?", the 61-character text cut at 60, the prime, and the two texts that are read. A separate test covers toUtf8's encodings and replacements.